The daemon gives no way to tell, from outside, whether the periodic text and database exports are working. When an export fails, the only sign is whatever gets reported through the error reporter, and nothing records when each kind of export last finished or whether it succeeded. Alongside the other health figures now being gathered (mail outcomes, received and stored messages), operators should be able to see, for each export kind, the wall-clock time of its last run and whether that run succeeded.

Today ExportThread::cycle checks whether each kind of export is due, using the injected steady clock. If it is, cycle calls exportText or exportDatabase, stamps lastText_ or lastDatabase_, and marks it in the returned Exports. Whatever outcome those calls give is dropped. They probably already return a success flag, and that flag is the natural thing to pass on, so I don't need to change the export routines themselves.

I'll pass an optional HealthCounters pointer into the constructor, after the clock, defaulting to nullptr. That keeps existing callers and tests building unchanged. A small private noteExport helper does nothing without a pointer, and otherwise calls health_->noteExport with the kind, the result, and a wall-clock time. I use std::time rather than clock_ on purpose. The steady clock only times the intervals and means nothing to someone reading the health output. The stamp is taken after the export returns, so it marks the end of the run, which matches the header comment. Daemon owns the HealthCounters, so it outlives the export thread, and the daemon has to pass the steady clock explicitly to reach the new parameter.

A test should run cycle with a fake clock and a real HealthCounters and check several things. A due text or database export records its kind with the right success flag. An export that isn't due records nothing. A failing export is recorded as failed, and the interval bookkeeping still advances as before. It should also confirm that running cycle without a counters object behaves exactly as it does now.